Running a record query today relies on process-wide state: the channel-name buffer, the channel count, the record buffer, a file-level mutex and a global "current job" pointer. Tests must zero that state before every case. Any two queries share one set of buffers, and the query also reaches into the download side by publishing the current job. Each query should own its own buffers, report its channel count through itself, and leave download state alone. The text and path helpers crowded into this file should live where the rest of the code can reuse them.

Right now `runRecordQuery` is a free function that logs in, fills the globals `ChannelNames`, `ChannelCount` and `RecordBuffer`, and holds `queryBuffersMutex` for the whole query to guard them. It builds a `FileInfo` job, stores it in `CurrentJob`, and returns it in `QueryResult`. The same file also carries a grab-bag of helpers: `timeText`, `cleanChannelNames`, `channelName`, `pathComponent`, `hostTag`, the separator helpers, `parseQueryTime`, `sdkText`, `createDirectoryIgnoringErrors`, and the `SavePathBook` with its case-folding hash for Windows. The test fixture shows the cost. Its `SetUp` has to reset `ChannelNames` and `CurrentJob` because "the process-wide buffers outlive each test".

I want a `RecordQuery` object that owns the buffers and the mutex, with `run` taking the place of the free function. The lock stays, now on a member `mutex_`, so one object still serialises its own queries. Separate objects no longer contend. `RecordBuffer` becomes a member sized to `kRecordBufferRecords` in the constructor. `ChannelCount` is read through `channelCount()`, so the test that checked the global now asks the query. I also drop the `CurrentJob = job` assignment. The caller already gets the job in `result.job`, so whoever needs it can take it from there. That keeps the query from writing download-side state, which fits the task runner moving onto a session object instead of globals. The assertion that `CurrentJob == result.job` goes.

Keeping the globals and adding a reset function would be the smaller edit. But it would leave the shared-buffer coupling and the per-test ritual in place, so I'd rather make ownership explicit.

The helpers move out rather than become members. Channel-name handling goes to a ChannelNames unit and the path and save-path logic to a SavePaths unit. The time formatting becomes `chineseTimeText` in a TimeText unit, and `parseQueryTime` becomes `parseTimeText` there too. Integer parsing goes to IntegerText, and the size sums use `add32` from Int32Math in place of `addKb`. The end-to-end test and this file's tests then include those units directly. The `timeText` unit test leaves this test file; it probably belongs beside the new TimeText tests and still needs checking there.

The delicate edge is text encoding. Today, on Windows, `sdkText` converts the address, user and password from UTF-8 to CP936 before `CLIENT_LoginEx`. In `run` I want to pass `request.address`, `account.user` and `account.password` straight through. `channelName` will also take the `sdk` as a parameter, which suggests conversion sits at the SDK boundary. I still need to confirm that the `DvrSdk` layer really does the UTF-8/CP936 conversion on login and for channel names on Windows. If it doesn't, non-ASCII credentials would break. The task runner's login already passes `account_` strings unconverted, so the two paths would at least agree.

Other call sites of `runRecordQuery`, `ChannelNames`, `RecordBuffer` and `CurrentJob` need updating to hold a `RecordQuery` and call `run`. Include paths change to project-rooted ones such as `query/RecordQuery.h`. For tests, the fixture holds a `RecordQuery query` and drops the resets. The existing cases should pass unchanged in substance: save paths built from folder, host tag, channel name and start time, channel choice, all-channel numbering with `channelCount()` equal to 4, name cleaning across the whole buffer, and the single logout. A worthwhile addition is a test that two fresh `RecordQuery` objects don't see each other's channel names.